The sources drift from the project's formatter settings. Trailing comments on struct members are padded into aligned columns by hand. Long stream expressions and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noisy whitespace changes in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The sensitivity test's Counts struct pads its trailing comments into a column. The formatter apparently wants a fixed two-space gap before each comment instead. The last member, demodulated, is the longest, so its single two spaces already fit that rule and it stays as is. The SCOPED_TRACE message in FramesRightWithinBounds is broken across three lines. The formatter prefers to fill the first line further and wrap after counts.wrong, which leaves it on two. Nothing in the strings or the streamed values changes, so the trace text is identical. The same alignment and wrapping cleanup applies to the correction and almanac structs in the message header. It also applies to the runTool call in the sensitivity tool, which gets its lambda and printf arguments reflowed onto their own lines.

I am letting the formatter rewrite these rather than hand-adjusting them. Hand adjustment is exactly what produced the drift. It is also probably worth checking the remaining sources for similar hand alignment, so that a later formatter run stays quiet. There is no behaviour to test here. The check is that the build and the existing sensitivity test still pass, and that a second formatter pass leaves these files unchanged.